The recompute benchmark wires up its own world by hand: a temporary directory, the embedded store, a messenger, the database plug-in, the cloud app hook and the admin caller. The sign-in and student test fixtures each repeat the same setup in their own way, so every copy drifts a little and every change to the plug-in stack has to be made several times. I want the benchmark to build its world the same way the tests do. Its timing must still measure only the time spent in the store, and seeding must still not hold every attempt in memory at once.

Today the benchmark's `World` owns a `QTemporaryDir`, opens an `EmbeddedBackend` inside it, wraps that in a `TimedBackend`, builds a `Messenger` and a `DatabasePlugin` over the wrapper, points `CloudApp` at the messenger, and finally calls `setCaller("admin1")`. `TimedBackend` implements the whole `DatabaseBackend` interface. Its path validators, both listen methods and `newDocumentId` are forwarding boilerplate; only `get`, the read between them and `commit` actually time anything. The sign-in fixture has the same kind of forwarding class in `FaultyBackend`, and the student fixture has its own copy of the store and plug-in wiring. I am moving all of them onto one shared `test::TestWorld`, with a `test::ForwardingBackend` base that passes every call through.

With that base, `TimedBackend` keeps only its timed overrides and inherits the constructor. The forwarding methods and its private `inner_` go away, since the base now provides `inner_`. `World` becomes a `TestWorld` plus the timed layer, the attempt count and the graded list. It calls `open()` with an `underHooks` hook. That hook receives the raw store, wraps it in the `TimedBackend`, keeps a pointer to it in `timed`, and hands it back as a `DatabaseBackend`. That placement matters. The timing layer has to sit directly over the store, so the plug-in's own work and any layers the harness adds above it count as time outside the store. If the timer sat higher up, the benchmark would quietly charge plug-in overhead to the store and the comparison between `store_ms` and total time would be meaningless.

The harness's own `backend` is a different object from the timer, and it probably keeps a trace of writes for tests to assert against. Across ten thousand attempts that trace would copy every write and distort both memory use and timing, so I switch `tracing` off right after opening. Because `backend` now names the harness layer, each benchmark reads and resets `w.timed->storeNs` rather than `w.backend->storeNs`. That covers the reset before every iteration and both the read and write phases in `BM_RecomputePhases`.

Seeding used to collect `WriteSpec`s and commit them straight to the store in groups of 400. I keep the chunking but collect path and data pairs in a `TestWorld::Docs` and flush them through `seedAll` whenever the count reaches `kSeedChunk`, plus a final forced flush for the remainder. The forced flush must still skip an empty batch. Seeding may now pass through the timed layer and bump `storeNs`, but every benchmark zeroes the counter before it measures, so that does not matter. The caller becomes `actAs("admin1")`, which probably also does whatever else the harness needs to act as a signed-in user. I should check that this does not require an identity service, since this world opens without one.

The lambda inside the static initialiser captures the raw `w` pointer. That is fine, because the `World` is deliberately leaked and lives for the whole process. The `ZEL_BENCH_ATTEMPTS` override is still read before `open()`, so it keeps working as before.

To check the result, I run the benchmark with a small `ZEL_BENCH_ATTEMPTS`. The `attempts` counter should equal the seeded count, `recomputeExam` should grade them all, and store time should come out non-zero and below total time in both benchmarks. In the shared fixtures, the sign-in and student tests should still pass against the harness: the fault switches on the sign-in backend, the manual clock, and the seed and read-back helpers need to behave exactly as they did when each fixture defined them itself.